A label set to shrink its font so the text fits its width probably measures that text again every time it is drawn, even when nothing that could change the outcome has changed. Measuring goes through the installed text measurer, which lays text out as it will be drawn, so redrawing a screen full of shrinking labels is wasteful. A shrinking label should measure once and reuse the result. It should measure again only when its text, width, font or minimum font size changes, or when a different text measurer is installed. A colour change should not cause a new measurement, and a label with more than one line should not measure at all.

As I read it, the label finds its shown font during drawing by asking measureText how wide the text is at the full font size, then scaling down to fit the frame width, never going below the minimum font size. This still needs a look, but nothing suggests it keeps that answer between draws. So each draw measures again. The answer depends only on the text, the frame width, the font, the minimum font size, the number of lines and which measurer is installed. Colour and other styling do not affect it. I mean to remember the last computed shown font along with those inputs, and measure again only when one of them differs.

The measurer is the awkward input. It is a global std::function, and std::function values cannot be compared, so the label cannot tell that it was replaced. Keeping a list of live labels so setTextMeasurer could clear their caches would tie the text module to the view layer. Instead, setTextMeasurer bumps a counter, and textMeasurerGeneration exposes it in the header. A remembered measurement stores the counter value and counts as stale once the value moves. Passing null to restore the estimate goes through setTextMeasurer too, so it also bumps the counter. A label with two or more lines never shrinks, so it should show its own font without measuring.

The test installs a measurer that counts its calls and makes each byte a fixed fraction of the font size wide, so every expected size can be worked out by hand. Each step changes one thing and draws twice, then checks the running count and shownFont().size. A colour change adds no measurement. New text, a narrower frame, a higher minimum, a new font and a new measurer each add exactly one. The larger-minimum step checks that the shown size is clamped up to the new minimum. Switching to two lines adds none and shows the plain 6-point font. The counting measurer captures a local counter, so the test must reinstall the real hooks before it returns.